Programming an adapter relies on process-wide state: the cancel flag, fail code, page and erase counters, reply buffer, name-page address, the progress callback and the "check value mismatch stood" result. Tests must reset this state between cases, and two updates cannot run side by side without sharing counters and results. The serial layer also reaches into the firmware image itself to fill a page frame. Each update should carry its own state, progress sink and cancellation. The serial layer should write only the page bytes it is handed, and it should refuse an image page it did not receive whole.

Right now ProgramDevice and every helper under it read and write globals. StopRequested polls ThreadRunning. EnableFlashWriting, EraseFlash, the page writers and the verifiers set FailCode. EraseFlash and WriteImagePages drive flash_cnt and fw_write_cnt as loop variables. VerifyOnce compares ReadData and CapturedCnt. NamePageReadsBackAsWritten sets dwReadAdd and rebuilds the page from BT_ADD. ProgressReport calls the global FlashProgressSink, and CheckValueMatches records its final verdict in the global CheckValueMismatchStood. A page write is just SendCOMM(kCmdWriteImagePage), and the frame builder works out from fw_write_cnt which bytes of rawData to send.

That is why the tests need ResetProcessState before and after each case, and why one update's leftovers can show up in the next. Nothing here can run two adapters at once. The hidden link between fw_write_cnt and rawData inside the serial layer also means framing code knows about the firmware image, which it shouldn't.

I'll pass a FirmwareSession by reference through every function in this file except ReadBackFinding and ProgressReport's call operators, along with ShowMsg, SendCOMM, ShowCheckValueLine and ReadBackImagePage. I'm not gathering the globals into one static struct or making them thread-local. Either would hide the dependency again, and a worker thread and the UI that cancels it must share one session, which thread-local storage can't give them. ProgressReport will keep a reference to session.FlashProgressSink rather than a copy. That matches today's behaviour of reading the sink on each call, and it is sound because the report lives only inside ProgramDevice while the session outlives it. ProgramDevice still clears CheckValueMismatchStood at the start, now on the session.

For page writes I'll add a small SendImagePage helper in this file. It takes fw_write_cnt and, when the count is from 0 up to but not including kImagePages, sets session.page to that page's kPageSize bytes of rawData. Any other count gets an empty span. The frame builder should then build no frame for a page that is missing or not exactly kPageSize, and the exchange should fail as a frame not written instead of sending a short or wrong page. This helper must be used both in the loop over pages 1 to kLastImagePage and for the final page 0 after the name page. Page 0 still goes last, so a failure before that point still leaves it erased.

Other code has to follow. BuildFrame probably needs its inputs passed explicitly rather than read from globals. The link layer's WriteComm needs a session of its own and a kFailFrameNotWritten outcome. The update runner's EndRun, worker-end counting and retry pause, which touch the old globals, move onto a session too. FirmwareSession probably builds on the link-layer session, but I still need to check how the two relate. Tests stop resetting process state and instead own a session, closing its port in TearDown.

Tests should pin down several things. Image page frames carry exactly their rawData page for pages 0, 1, 124 and 252. BuildFrame returns 0 for a page of size 0, kPageSize − 1 or kPageSize + 1. WriteComm on a session with no page returns kWriteFailed, sets FailCode to kFailFrameNotWritten and records the op. Over the emulated adapter, two separate sessions should keep their own fail codes, counters and progress reports, and cancelling one must not stop the other.